The PDF report writer is harder to follow than it should be. Each error path builds its result as a bare triple such as {0, error, true}, and a reader must remember which slot marks a source failure. The JSON export can also report a partial test count alongside a write error. Pagination tracks two counters that must stay in step, and the column-rule loop special-cases its last pass. I want the report writers to read plainly, with every failure reporting no tests written. The PDF pages, rows and rules must come out exactly as they do now.

Today `writePdfReport` returns `data::TestsWritten` as brace triples. A summary or read error gives {0, error, true}, and a drawing failure gives {0, notDrawn, false}. The third field is `sourceFailed`, and nothing at the call site says so. The JSON exporter uses the same shape. On a read error it returns {written, readError, true}, and at the end it returns {written, failed, false}. So a failed flush still carries a nonzero count of tests. I will give `TestsWritten` three named constructors: `written(tests)`, `unread(why)` and `unwritten(why)`. Each sets the count, error and flag together, so the writers and `writeFile` can say what happened in plain words.

This changes JSON behaviour a little. Any failure now reports zero tests written, and a flush failure becomes an explicit `unwritten(failed)`. That matches what the PDF writer already does. I still need to check callers that show the count, because some may have relied on a partial number after an error. Probably none do, since `ok()` looks only at the error.

In `ReportPainter`, `row()` keeps `m_row` (the overall row) and `m_rowOnPage` side by side. It compares the page counter with `rowsOnThisPage()`, which picks `firstPageRows` or `laterPageRows` from `m_page`. I will keep a single `m_pageEndRow` instead, meaning the first row that belongs on the next page. It starts at `m_plan.firstPageRows`, and `nextPage()` resets it to `m_row + m_plan.laterPageRows`. Page one starts at row 0, and each later page starts at whatever `m_row` is when `nextPage()` runs. So the break falls on the same rows as before, and the extra increment and the helper both go away. One catch is that the default member initializer reads `m_plan`. I must confirm `m_plan` is declared, and so built, before `m_pageEndRow`, or the value will be garbage. If `nextPage()` runs after the last row, the new end row does not matter, because `row()` checks `m_row == m_summary.tests` first.

The column rules loop currently runs `c` from 0 through `kGridColumns` inclusive and adds a width only while `c < kGridColumns`. Looping over `m_widths` directly and drawing one closing line afterwards gives the same `kGridColumns + 1` vertical lines at the same x positions. It also drops the bounds reasoning. The early return when `m_y <= m_rowsTop` stays as it is.

I could have kept the counters and only named the triples. But two counters that must move together are where a page-break bug would slip in. A single boundary row is easier to check against `m_row`. Full constructors for the result type would not help much either, because the three outcomes are the only shapes anyone builds.

Tests should pin the page breaks. A report with more rows than fit on page one must split at `firstPageRows` and then every `laterPageRows`, with no blank trailing page and the running heading on each later page. For results, a failing source must give zero tests with `sourceFailed` set. A drawing failure must give zero tests with it clear. A JSON flush failure must now report zero tests and the error. A successful run must report the summary's test count.